When the kit goes away mid-stream, the viewer misbehaves. This happens when a serial adapter is pulled out or the network peer closes or resets. The serial link should close itself as "Close" would, and only once. The network link should keep its documented connected state. In neither case should the event loop spin the CPU. A command sent afterwards must not be claimed as sent, and the kit must be usable again once it returns.

The shared test-support header can already connect a TCP link, log reports and drive a pseudo-terminal. It has no way to simulate a hang-up and no way to tell that an idle loop is spinning. I add a hangUp method on PseudoTerminal that closes the master descriptor and sets it to -1. To the slave side this looks like an unplugged adapter, and the -1 probably lets the destructor skip a second close, though that still needs a check. For spinning I measure CPU instead of counting signals or polling timers. cpuSecondsDuring reads getrusage user and system time around a QTest::qWait. A loop stuck on a readable-but-dead descriptor uses nearly all of that window, while a healthy one uses almost none, so a low threshold is not a timing race.

The tests built on this are in the serial, network and end-to-end suites. After the link is lost they check the button text, that the port combo box and the other link stay enabled, and that an idle second costs under 0.1 s of CPU. They also pin the expected debug messages, the SendFailed box on the network side, and that a replugged kit streams again.